A GUI test script can only inspect dialog controls with "show ID". It has no way to read the status bar. A script therefore cannot print or check what the status bar reports, such as port state. Scripts should accept "show status", which prints the status bar's fields as one status| line. The verb list's help should document it.

Today "show" goes through the generic ParseId template with ScriptVerb::kShow. That parser takes exactly one word and hands it to ParseControlId, so "show status" fails as a bad control id. I want one verb name with two forms, not a new verb like "status". That keeps the help table short, and "show" already means "print state as a line". So I give "show" its own parser. With one word, an exact match on "status" sets a new kShowStatus verb and leaves nId at 0. Anything else falls through to ParseControlId as before. The match is case-sensitive, so "Status" still fails as a bad control id. A word count other than one returns false, which presumably produces the "show ID|status" usage message from the table's argument text.

Other pieces have to change with this. The enum needs kShowStatus. The script host's dialog executor needs a case that prints a status line, probably through a FormatStatusLine helper that still needs a look. The help row's argument text and description need updating. Parser tests should pin "show status" to kShowStatus with id 0, "show" and "show status 1" to the usage message, and "show Status" to the bad-id message.